Tests that drive the headless host get its standard output back as one blob. When a script prints the screen several times, through "screen" lines and again at the end, a test cannot easily check one particular frame. Tests need each printed screen as a separate piece so they can assert on a given frame on its own.

Right now HostRun holds the captured standard output in out, with err, the log lines, the status and home beside it. The only helper filters log lines by a prefix. Every screen dump is a fixed number of lines, the screen's height. RunHost already takes a size string shaped like columns x rows. I can therefore record the height on the run and cut out into groups of that many lines, keeping each line's newline so a frame compares as printed. I store rows in RunHost by parsing whatever follows the 'x' with atoi. The default of 16 covers a HostRun built by hand.

Splitting on a marker would mean changing what the host prints, and counting lines needs no change there. One edge case: if out stops partway through a frame, that partial tail is dropped rather than returned. If rows parses to zero, nothing is ever pushed. A test should pin down that a script with one "screen" line plus the final dump yields two screens, each exactly rows lines long.